Building the select-value table and looking up a choice's external name by column and value are too slow when tables are large or lookups are frequent. Make both faster while returning the same names, including which entry wins for repeated values.

Today every `AddSlctVal` inserts into `FirstOfVal`, a hash map keyed by value. Because `emplace` leaves an existing key alone, the first index of a repeated value is kept. A name lookup runs `FindSlctVal`, then indexes `SlctExName`, then copies that string. Every choice costs a map node plus its own string, and the table manager also looks up the column's row in `RowOfName` for every choice it adds. I plan to make `FirstOfVal` a flat value-to-first-index structure with `Add` and `Find`. Its `Add` must keep the first position, exactly as `emplace` does. I will also append each external name to one `ExNameText` buffer and record its end offset in `ExNameEnd`, so a lookup can return a `string_view` through `FindSlctExName`.

I keep `SlctExName` so `GetSlctExNameArr` and its callers still work. Empty names become zero-length spans, and the offsets are `uint32_t`. `FindSlctVal` still returns -1 for a miss. `ClearTbl` has to reset the manager's cached last row. Tests should pin down the following: the first value wins on repeats, empty and missing names return an empty result, and column choices added out of order still land in the right rows.